Opening a large JPEG today means reading the whole file into memory before decoding begins. That costs memory in proportion to the file's size and delays the start of decoding. JPEGs should instead be decoded while the rest of the file is still being read, holding only about a piece at a time. Other formats should still get the whole file.

Today FileReader only knows Open and ReadSome. ReadSome appends pieces into `out` until the file has ended, failed, or gone past `maxBytes`, and then reports the result. There is no way for a decoder to take the file's later bytes into its own buffer. The JPEG decoder is meant to start on the head already in `out` and pull the rest into a small window. For that I want a method that, after a ReadSome that has not ended, reads straight into a caller's buffer and returns the byte count: 0 at the end, -1 on failure. It must still enforce `maxBytes`. So I keep a separate `readOn_` counter and compare `got_ + readOn_` against `max_`, ending with TooLarge when the total is over. I count separately because `got_` is a size_t for `out`, and the bytes read on never land there. EINTR retries the read. Once the reader has closed (`fd_ < 0`), the call gives 0 if the result was Ok and -1 otherwise.

The load may also find that the decoder for a later chain link needs the whole file after all. So I want a way to start over: lseek to 0, clear `out`, zero `got_` and `readOn_`. If there is no open descriptor or the seek fails, it ends with Failed and returns false. Open must also reset `readOn_`. Tests should check that the byte limit covers head plus read-on bytes, that the end gives 0, and that starting over leads to a full read with ReadSome.